Expanding or re-synchronizing a folder in the analyze tree feels slow on large directories, and slower still when both the left and right sides hold big folders or sit on slow storage. Loading children has to get faster without changing what the user sees. Entries must keep the same case-insensitive, locale-aware order. Both sides must still be marked in the same way, and checks and excludes must come out as before. This matters because every folder the user opens pays this cost, and the tree stalls while it does.

Today `loadChildrenForFileTreeItem` and `synchronizeChildrenForFileTreeItem` check each side with `fileIsDirIsLink`. They then call `listFolder` on the left path and `markSide` on its result, and only after that do the same for the right. Each `listFolder` reads the directory with opendir/readdir. When `sorted` is true it then runs `std::stable_sort` with a lambda that calls `QCollator::compare` on the two names. So the two directory reads happen one after the other, and the sort does a full collation for every comparison. That is O(n log n) collator calls, each one re-deriving the same name's collation data.

For the sort I want to build one `QCollatorSortKey` per name up front, paired with its index. I then stable-sort those pairs by `compare` on the keys and move the entries into a new list in that order. The keys order the same way the collator does, so the result should match what the user sees now. Using `stable_sort` keeps names that compare equal in their readdir order, as before. The collator keeps its case-insensitive setting. Sorting the entries in place with a cached-key comparator would also work, but a separate key-and-index vector avoids carrying the keys inside `Entry`.

For the reads, the two sides are independent, so I want to list them at the same time. I'll put this in a new private member, `markBothSides`, which also needs a declaration in the header. Only the left listing goes to `std::async` with `launch::async`; the right one runs on the calling thread, so there is just one extra thread. `markSide` changes the model's items, and I don't want that off the GUI thread. So only `listFolder` runs concurrently, and both `markSide` calls stay on the caller, left first, the same order as now. `listFolder` is static and takes only the path and the flag, and its collator is local. I still need to confirm that nothing it calls, `fileIsDirIsLink` included, touches shared state. The lambda captures the path by value, so it doesn't read `item` from the other thread.

There are a few edge cases. When only one side is a directory, I don't start a thread at all. `std::async` can throw `std::system_error` if no thread can be created. I catch that and fall back to listing the left side synchronously, which `valid()` on the future detects. If the right listing throws while the future is pending, the future's destructor waits for the left task, so nothing is left dangling. An exception from the left task comes back through `get()`.

While I'm here, `setIncludeCheckes` calls `localPath()` on every child even when the exclude index is empty. When `excludes.entries` is empty, I'll pass an empty string instead. `contains` on an empty set is false whatever the key, so the branch taken doesn't change; only the path building is saved.

A test should check that sorted listings come out in the same case-insensitive collator order as before, and that names equal under the collator keep their directory order. It should cover left-only, right-only and both-sided folders, so that items end up flagged Left and Right as before. Synchronizing should still drop children that are no longer listed. Exclude handling should behave the same with an empty index and with a non-empty one.